The editor cannot start the NPC viewer on Windows, because it looks for a file named exactly "npc" beside the program, while the file there is "npc.exe". The viewer should be found beside the editor on every platform. It must stay tied to the program's own folder even when the settings move to the user's configuration folder. Otherwise the viewer button fails on Windows.

Right now the constructor sets viewerPath to ProgramDir() plus "npc", with no extension. That works on Linux but names a file that does not exist on Windows. The settings folder, AppDir, is about to come from DataDir() and may become the user's configuration folder. So the viewer lookup must keep using ProgramDir() and must not follow AppDir.

I could append ".exe" under a platform check. Instead I'll ask QStandardPaths::findExecutable for "npc" with ProgramDir() as the only search folder. It adds the right suffix on Windows and only accepts a file that is actually executable. If nothing is found, I fall back to the old ProgramDir() plus "npc", so a later launch error still names a sensible path. I'll put this in a small free function, ViewerPath(), which probably needs a declaration in the header. I'll also sort the dialogue includes while I'm there. A test should pin down that an executable npc in the program folder is returned, as npc.exe on Windows, and that the fallback path is returned when it is missing.